Reconciliation spends too much time on work that turns out not to matter. Most records carry no validity bounds, yet the temporal gate still runs the full temporal evaluation on every candidate pair. And when a pair appears in several blocks, a complete match decision, with its rule results and explanation texts, gets built each time, although only one copy is returned. Large runs should avoid both costs. Results must not change: every temporal factor, every dropped pair and every returned decision should be identical to what the engine produces today, in every temporal mode.

Today `PairScorer::temporal_factor` always calls `temporal::TemporalMatcher::evaluate` with the two records behind `records_[a]` and `records_[b]`. It returns nullopt when the state is invalid and a factor otherwise. That means dereferencing both records and reading their `valid_from`/`valid_to` for every pair, even though the usual record has neither. `prepare` already computes per-record data such as `reliability_` and `excluded_alone_` once per record, possibly in parallel. That is the natural place to record which bounds a record carries, as a small bit mask in a new `validity_` vector sized alongside the others.

With those flags the gate can settle the easy pairs without touching the records. My reading of the three modes is as follows. In latest-only, only start bounds matter for the gate, so a pair where neither side has `valid_from` gets factor 1.0. In point-in-time, a pair where neither side has any bound gets 1.0. In bi-temporal, a record with no bounds spans all time and overlaps any interval, so either side being unbounded gives 1.0. Any other pair still goes to the matcher. I considered checking `e.valid_from` directly inside `temporal_factor`, but that is exactly the memory access I want to avoid. A byte per record stays cache-friendly. I also don't want to change the matcher itself, because the shortcut should be purely an optimisation in front of it.

The risk is that my shortcut disagrees with the matcher in some corner. For example, the matcher might treat an end bound alone as meaningful in latest-only mode, or give a factor other than 1.0 for an unbounded pair. I'm inferring the matcher's behaviour, so I need a test that cannot drift. It should build every combination of bounds: none, start only, end only, past and future, an inverted interval, and equal bounds. It should run each combination on both sides, under all three modes, through `reconcile_pair_with_telemetry`. It then compares against `TemporalMatcher::evaluate`: an invalid state means no decision and no telemetry, and otherwise `temporal_adjustment` equals the matcher's factor. Bounds in 2000 and 2100 keep the clock out of it, and setting the review threshold to zero makes every evaluated pair return a decision.

The second cost is in the run. Each block currently fills a vector of `MatchDecision`, so a pair shared by several blocks gets a fully written decision per block, including rule results and Fellegi-Sunter explanation strings, before de-duplication throws the extras away. I want blocks to store only the verdict and the top-level rule outcomes, and to write the decision once the pair is known to survive. For that, `rule_results` and `decision` have to accept the outcomes as a `std::span<const matching::RuleOutcome>` instead of a `Scratch`, since the scratch has long since been reused by then. I'll keep the `Scratch` overloads as inline forwarders so existing callers such as single-pair reconciliation stay as they are.

On the run side, each block keeps its pending verdicts plus one flat outcomes buffer. A pending entry stores an offset into that buffer rather than a pointer, because the vector reallocates as it grows. Outcomes are copied only for rules verdicts, and the span is empty for the other reasons. That is consistent with `rule_results` returning nothing unless the reason is `kRules`.

Other parts of the run probably need revisiting too: the de-duplication and ordering steps now work from pending verdicts, and the `<deque>` include may become unused. The existing tests for decisions, explanations and ordering should keep passing unchanged. That is the real check that the deferred writing produces the same output.